Some counterfeit cards have controllers that keep the last data written in a cache and serve it back until they lose power. When the full test reads back right after writing, the end of the written area comes back intact. The share of good sectors after the first bad one then exceeds what the fake rule allows, and a plain fake gets called damaged. A good run at the very end that is small enough to be such a cache should not count as kept data. The card should be judged fake, with its real capacity where keeping actually stopped. Replugging the card before the read-back should give the same verdict.

Today the verdict calls a card fake only when okFractionAfterFirstBad is below fakeOkFractionBelow, the first bad sector is late enough, and enough sectors are bad. That fraction counts every ok sector after the first bad one. On a caching fake, the last tens of MiB read back fine straight after the write, so a 64 MiB cache on a card that loses a gigabyte already puts the share well above the 2 % limit. The result is damaged, even though the card kept nothing past its real size. A fixed tolerance on the share would not help, because the cache size does not scale with the claimed size.

The fix I am reaching for is in FullTestResult. It recognises one good run at the very end, after lastBadEnd. That run is taken as cache only if it is no larger than a fixed bound, controllerCacheMaximum (256 MiB), and no longer than the bad stretch before it. A card that seems to keep more than it lost has a bad band, so that case stays damaged. The verdict then uses a kept fraction that subtracts these cached sectors. okFractionAfterFirstBad keeps its raw meaning for reporting. Good sectors scattered between bad ones still count, so a mixed card still lands on damaged. The bound is deliberately not tied to the claimed size, since on a fake that number is the lie.

This work needs support from the card simulator. CounterfeitCard needs a controllerCacheBytes option and a replug() that drops the cache, and the verdict unit tests need a tally builder with a good tail. The fake's realCapacity should still be where keeping stopped, not where the cache ends.

In this file I am adding a parameterised suite over several claimed, real and cache sizes, in both drop modes. It writes to the simulated card, optionally replugs it, and then verifies. Without a replug, the test pins that the raw ok share exceeds fakeOkFractionBelow. It also pins that cachedTailBytes falls within 8 MiB below the configured cache, or equals it. With a replug, cachedTailBytes is zero. In both cases the verdict is fake, and realCapacity is within 2 % of the real size.